Under X11, the copy programs' windows get the application title (the task bar text, for example "PS/2 Tastra Copy") as the class part of their class hint. The desktop entry names the windows by the program's name, so the desktop cannot match them to their entry or icon. Both parts of the class hint should carry the program's name. Boxes that have no caption of their own should still show the application title.

Today RunCopyProgram sets the application name to the application title so that the title shows in the task bar. X takes the class part of each window's class hint from the application name, so the class gets the title. Only the instance part gets the program name. The desktop entry is named after the program, so the windows do not match it. The fix is for SetDesktopIdentity to set the application name to the program name alongside the desktop file name.

The title is still needed in three places: the error boxes shown by GuardedApplication, the box RunCopyProgram shows for an exception the event loop did not handle, and the fallback caption of Notifier. I will pass it in explicitly instead of reading applicationName(). In the desktop identity test I want to pin down that applicationName() equals the program name after SetDesktopIdentity runs, next to the existing desktopFileName check. I also need to fix the comment about which parts of the class hint carry the program name. A notifier test should check that an empty caption falls back to the title, for both MessageBox and AskYesNo.